Loading a model whose materials name many textures is slow and memory-hungry. Every texture name leads to its own file read and its own decoded picture, even when thousands of names resolve to the same file. Nothing limits how much memory those pictures take in total. Each picture file should be decoded once and shared across the textures that use it. A model whose textures would exceed the memory limit should be refused with a clear one-line error, and the builder should be left untouched.

Right now the picture header exposes only probe_picture, decode_picture, load_picture and load_picture_info. The file reading they share, read_whole, sits in an anonymous namespace in the implementation. The model loader can only call load_picture or load_picture_info, each of which reads the whole file itself. That leaves it no point at which to see a file's bytes and weigh them against a budget, or to probe dimensions and then decode, without reading the file twice. To share pictures per file and count their memory, the loader has to read bytes itself and then probe or decode as its budget allows.

I'll move the reader out of the anonymous namespace as read_picture_file and declare it in the header. It keeps the same behaviour: at most 256 MB, and a one-line error that names the file. load_picture and load_picture_info switch to calling it. I'd rather expose this than duplicate fopen logic in the loader. Tests should cover sharing one picture across many names and a refusal that leaves the builder as it was.